Today the export action, the archive check and the manifest check each decide for themselves what makes an entry name acceptable, so they can disagree. The wanted outcome is one shared judgement of entry names, so that export refuses exactly what the checks report.

Today CheckName throws when the name is empty. It also throws when images::ManifestReadsBack rejects the name, with the message about line breaks, commas, blanks, quotes and control characters. The manifest check makes its own tests: empty, EscapesFolder, EveryPartCanBeAFileName. The archive check probably has yet another. Each of these copies can drift from the others. I move the checks into a checks area, and I put one judgement there, checks::JudgeEntryName, which returns a set of faults. CheckName will read faults.empty and faults.breaksManifestLine, and it keeps both exception messages word for word.

CheckName does not act on the other faults, such as a name that leaves the folder or cannot be a file name. EntryPath, where the path is built, refuses those, and I say so in the comment. That way nothing is refused twice with two different messages. Tests should pin down the empty name, a name with a comma or a line break giving the same messages as before, and a plain name passing. Whether ManifestReadsBack is still used anywhere else needs a look.